The image manager reads only CUE sheets, so CD images described by cdrdao TOC files cannot be opened. It should also read TOC files and pick the right reader from the file name, so that cdrdao output loads as easily as a CUE/BIN pair.

Right now the header exposes BuildSheetImage, which assembles an image from SheetFile and SheetTrack descriptions, and ReadCueSheet, which parses a CUE sheet with MODE2/2352, INDEX 00 and 01, PREGAP, POSTGAP and REM SESSION. There is nothing for cdrdao TOC files. Their model is different: each track is built from FILE/AUDIOFILE, DATAFILE, SILENCE and ZERO items, which carry #offsets and lengths in MSF, samples or bytes, and the track has its own PREGAP or START. I want a ReadTocFile that turns all of that into the same sheet description and then goes through BuildSheetImage, rather than adding a second image builder. Flags, ISRC, CATALOG and CD-TEXT can be passed over because they do not change any data.

The awkward cases are around audio. AUDIOFILE samples are raw big-endian, except a name ending in ".wav", which is WAVE. SWAP reverses the byte order in either case. SILENCE and ZERO produce data without any file behind it, so the sheet model probably has to gain a zero-fill source, and I still need to check that. I also want ReadCdSheet to dispatch on the extension, with ".toc" matched in any case, and callers that currently use ReadCueSheet directly should probably switch to it. Tests should cover sample versus byte versus MSF lengths, #offset, START versus PREGAP, WAV headers, the effect of SWAP, and a ".TOC" name in upper case.